Clearing the hosts-file block as an ordinary user currently removes more than that user's own work. Sections with no owner, and stray begin or end markers, get swept away along with the user's own section. Those are not the user's to remove. Only an administrator should clear them, and a non-root user's clear should leave them untouched.

Root, on the other hand, should be able to clear every section. This behaviour also needs tests for both a regular user and root. That is awkward today, because the blocker always acts as whoever runs the process.

Today `HostBlocker::clear` reads the hosts text, walks `HostsText::blockSections`, and keeps any section where `!section.owner` is true, or where `HostsText::mayRemove(section, ::getuid(), now)` allows it. That means an unowned section is always treated as ours. A lone marker is probably also caught: a bare end marker presumably has no owner, and a lone begin marker carrying our owner line passes `mayRemove`. So a regular user's clear asks the privileged runner to strip things an administrator put there. `ownSection` and `buildAppliedText` also call `::getuid()` directly, so there is no way to see the behaviour from another uid in a test.

I want the rule stated once in the loop. If the user is root (id 0), everything is ours. Otherwise a section counts only if it has an owner, is not `markerOnly`, and `mayRemove` agrees for our id. I could special-case root with a separate path, or keep calling `::getuid()` and fake it in tests. Instead, the user id becomes a field of `HostBlockerOptions` that defaults to `::getuid()`, stored as `m_userId` and used in all three places. Real callers then behave as before, and tests can pass 0 or 1000 freely. Because the default now lives in the header, `<unistd.h>` moves there and the source file no longer needs it.

Edge cases matter for the request count. If nothing qualifies, `ours` is empty and no command should be issued, so the hosts file stays byte-identical. When an own section sits after an unowned one, only the own section goes, and the unowned text remains exactly as it was. Root clearing a mix should leave only the `a` line before the first marker, without the blank line that follows it.

In the test fixture I'll add a `user` member that feeds the options, plus a `runAs(uint)` that sets it and rebuilds the blocker with a fresh `DirectShellRunner`. A data-driven test can then cover five rows: no owner, a lone end marker, a lone begin marker with our owner line, our section beside an unowned one, and root taking all. Each row checks that clear succeeds and that the hosts file matches the expected bytes. It also checks that zero commands ran when the file is unchanged and exactly one ran otherwise. Other constructors of `HostBlockerOptions` elsewhere probably still compile thanks to the default, but that is worth a look.